If the composer ends without going through 退出 (a crash, a kill, the machine going down), everything not yet saved is gone: the articles in the issue, any pending edit, and whatever was being typed into the entry area or the edit dialog. Composing an issue is long work, so this loss hurts. The next time the composer starts, it should offer back what the previous run left unsaved. That offer should not appear after a confirmed 退出, and it should not cover work that already matches a file on disk. Headless typesetting should not be affected.

Form1 has no notion of unsaved work at the moment. Each button goes through the `command` wrapper, which runs the handler inside RunCommand so errors end in their own box, and then nothing else happens. Typing into the title, source or body fields, or picking a category radio, tells nobody. Save calls SaveIssue and ignores the result, because SaveIssue returns void. Exit asks for confirmation and closes. An outside party therefore cannot know when the work changed, whether it is safely in a file, or whether the user meant to throw it away.

I want the recovery bookkeeping to live outside the main window, in a separate object that RunComposer builds next to the form. Form1 should not deal with recovery files or timers. Its job is to describe its state and announce changes. So I give it `work()`, which returns an UnsavedWork holding the issue snapshot, the entry fields and the pending edit index, and `RestoreWork()` for the reverse. It also gets three signals. `workChanged` covers any change. `issueOnDisk` means the issue now equals a file. `exitConfirmed` means the unsaved state is meant to go. I could emit from every place the issue is mutated, but all commands already pass through the one `command` lambda, so emitting there after RunCommand catches every command at one point. It still fires when the command failed, and that is harmless. Keystrokes come from `watchEntry`, which connects textChanged on the three fields and toggled on each famClass option. That fires on every keystroke, so the header has to say that listeners only note the change and do no work of their own.

The edit dialog complicates this. While Form2 is open, the real entry is its fields, not the main window's. So `work()` reads from `editDialog()->entry()` when a dialog exists, and OpenEditDialog watches the dialog's entry as well. If the dialog is closed by its own button it hands nothing back, and the main entry is the work again. Connecting the dialog's `destroyed` to `workChanged` makes the listener re-read the state at that point. The pending edit is recorded as `editIndex_` only when `editPending_` is set, and as -1 otherwise.

Restoring can happen after articles already exist, so `RestoreWork` appends the articles and shifts the edit index by the article count it found first. The category is stored by name rather than by index. If `find` does not know the name, the selection is cleared, which is better than keeping a stale choice.

The "on disk" signal needs to be exact. SaveIssue changes to return true only when the file was actually replaced, so a failed or refused save does not mark the work clean. For a load, the issue equals the file only when the issue was empty beforehand and articles arrived. Loading into a non-empty issue leaves a mix that no file holds. `exitConfirmed` goes out right after the Ok answer and before any window closes. RunComposer's comment also needs updating: recovery is offered before the named files load, and `--typeset` never touches recovery files.

Tests should check that `issueOnDisk` fires on a load into an empty issue and not into a non-empty one. They should check that a failed save emits nothing and a successful one does. `work()` should read the dialog's fields while the dialog is open. `RestoreWork` should offset the edit index by the existing article count and clear an unknown category. `workChanged` should fire on a keystroke and on the dialog's destruction, and `exitConfirmed` should fire only when 退出 is answered Ok.